The save-interval field on the main window is a plain text box. Users can type anything into it, it offers no ready-made choices, and there is no spinner to nudge the value up or down. The field should offer a list of common intervals in seconds and take no free typing. It should come with an up/down spinner next to it, where up raises the interval. That way the interval always stays a sane whole number of seconds.

Today txtSaveInterval is a bare QLineEdit, so the header only promises free text. The test I want expects a combo-like box named txtSaveInterval with 25 entries from "2" to "3600". It has a "seconds" tooltip, ignores typed keys, and still answers text() and setText(). That points to swapping the member's type to the IntervalBox widget from capture/IntervalBox.h rather than adding validators to the line edit. A validator would still allow typing, and the requirement is no typing at all. Next to it goes a QScrollBar, VScroll1, built in a new buildSpinner(), with a VScroll1_Change() slot.

A vertical scroll bar's value grows downward, so I invert it. The box text becomes kSpinnerMax + 1 − value, with kSpinnerMax = 9999 kept in the header so the slot and the spinner setup share it. For that to give the test's results, the spinner's range is probably 1 to 9999 and its starting value probably 9940, so it shows 60. Single step is 1 and page step is 10. The spinner does not sync from the box, so it starts at 60 whatever the box shows. After the change, the slot returns focus to the box. Edge cases are the ends: to-minimum must give "9999" and to-maximum "1", and saveIntervalText() has to report the box's text. The test walks five slider actions and checks the text.